In the list box, the current row that is not selected (for example after the selected entry is removed, or when a new list is shown) is painted by some styles with a tint of the selection colour, so a row looks selected when none is. The focus should still be visible, but it must not pass for a selection.

Today ListBox is a plain QListWidget with single selection and the default delegate. The style draws the focused item however it likes, and several styles fill a focused but unselected row with a faded highlight. A user cannot tell that row apart from a real selection, and may then press something like a remove button expecting it to act on that row. Changing selection behaviour or clearing the current index would lose keyboard navigation. Hand-picking palette colours per style would be fragile. A small QStyledItemDelegate installed in the constructor keeps everything else stock.

The delegate only takes over when the item has State_HasFocus and lacks State_Selected. In that case it clears the focus flag on a copy of the option, lets the base class paint an ordinary row, then draws a one-pixel frame in the palette's Highlight colour inside the item rect. Selected rows, and rows without focus, paint exactly as before. A test should check that a focused, unselected row's interior is not painted in a highlight tint, and that selected rows are unchanged.